The start-up update reminder keeps its last-check date in a settings file under the user's config folder, and nothing checks how it copes when that store is damaged. A home folder can hold a directory, a FIFO or a dangling link where the settings file or its lock file should be. It can also hold a leftover file at a different spot. In any of these cases start-up must carry on without hanging or crashing. Only a real file, or a link to one, may be read or written. A link must never cause a new file to appear at its target.

This test file already covers hostile input to the name and address boxes: every character code up to 0x2FF and a sample beyond, very long pasted names, and readings made with them. The settings store is the other thing a user's machine can hand us in a broken state, so I want it covered here too. The file's opening comment will then promise "never a crash or a hang" for all of it. The reminder reads and writes through QSettings. QSettings guards the file with a sibling ".lock" file, so both the conf path and the lock path matter.

The hard part is that the likely failure is a hang, not a crash. Opening a FIFO for reading blocks until a writer appears. A lock file that is a directory or a FIFO may spin or block inside the locking code. If I call modHelp::UpdateReminder() in the test process, one bad row stalls the whole run. So I run it in a forked child and poll waitpid with WNOHANG, with 10 seconds of patience in 50 ms steps. If the child is still alive after that, I kill it with SIGKILL and report -1. The child ends with ::_exit, so no destructors or Qt teardown run twice. Its exit status carries what happened: the count of questions plus ten times the count of pages opened. That fits in a byte for the values I expect.

To keep the real home untouched, initTestCase points XDG_CONFIG_HOME at a QTemporaryDir, before any QSettings use. Each row clears the "aromelle" folder and a stray "aromelle.conf" directly under the config home, then plants what the row needs. A plain directory, a FIFO made with mkfifo, or a symlink to a missing target all go in through one small helper. That helper can also make a link to a file holding a date. Another helper uses lstat to learn the file type without following links, so I can check that the conf path keeps its original type and is never replaced by a regular file.

The rows pin down the intended behaviour. When the lock is a directory, a FIFO or a dangling link, there is no stored date, so nothing is asked and today's date ends up in the conf. Probably the harness fixes the clock, since I expect "2026-12-07". When the conf is a link to a file dated 2020-01-01 and the lock is a FIFO, one question is asked and one page opened, and the new date is written through the link into the target. I infer the harness answers yes. When the conf itself is a directory, a FIFO or a dangling link, nothing is asked, nothing is stored, the type is unchanged, and no file appears at the link's target. A stray dated file at the config root must be ignored, so only today lands in the proper path.

The reminder code has to change to pass this. It needs to check the conf path's type before handing it to QSettings and refuse anything but a regular file or a link to one. It must not create a file through a dangling link. A lock path it cannot use must not block it; it should carry on without the lock. The test now includes update_reminder.h and links.h, so the build for this test probably needs those sources linked in. That needs a look.

One edge worth noting: the child inherits the Harness by copy, so the counts it reports are its own. The parent's harness stays empty, which is why I read the results from the exit status and never from h afterwards.